The simulator's HID socket transport treats every incoming report as command text. Once the virtual reader enters its firmware update mode after "IAP/", block packets are cut up as commands and never answered. Update reports should reach the reader and get their control-byte replies, so that firmware transfer tools can be tested against the simulator.

Right now serve() records each datagram and then always passes it to framer.feedReport. The framer splits it into commands, and onCommand sends the reply elements. A firmware block packet is binary and is not ended by "/", so it makes no sense to the framer. The reader now reports whether update mode is on through inUpdateMode(). It also offers handleUpdateReport, which takes a whole report and returns control-byte elements. So in serve() I check the mode for each datagram and take one path or the other. The framer stays the way in while the mode is off, and that includes the "IAP/" that turns it on.

The replies still have to go out as HID reports, and each one has to be recorded before it is sent. Rather than copy that loop, I pull the tail of onCommand out into a sendReply helper. onCommand's dropRequested early return is not changed. The check on dropRequested after each datagram runs on both paths. A test should send "IAP/" and then a block packet, and check that an answer comes back and that the report never goes to the framer.